The storage conversion still mishandles several leftovers it may find beside a location-day database.

- A plain file under `.db.tmp` that is not the tool's own work should stop that location-day and leave it untouched.
- An unfinished start of the tool's own copy should be thrown away and the location-day rebuilt.
- A `-journal` whose database is gone must not get a fresh database beside it, because that database would be rolled back into garbage.
- Journals beside both the database and its `.old` name, or a folder under the `.old` name, should leave the location-day untouched.

In every case the other location keeps converting.

The test `LeftoversThatAreNotTheToolsOwnStopOnlyTheirLocationDay` covers only a few leftovers today. It has a `.db.new` symlink pointing outside, a `.db.tmp` folder, and a complete copy of the tool's own under `.db.new`. Each case leaves something beside location 1's database. It then runs the conversion and checks location 1 against an `Outcome` (`Rebuilt` or `Untouched`) and location 2 against `second`. That leaves a gap: a foreign regular file named `.db.tmp`, a half-written copy, SQLite journals, and a folder squatting on the backup's name all go untested. I am adding those cases and pinning down what each must do.

The loop itself blocks this. It skips any case where neither a `.new` entry (by `symlink_status`) nor a `.tmp` entry exists. The guard was meant for systems where the outside link cannot be made, but it also silently drops every journal case, since those leave neither file. I am narrowing the skip to the `"a .db.new linking outside"` case, and only when its link is missing. Every other case then actually runs.

The journal cases need care.
- If the database is gone and only `<db>-journal` remains, placing a fresh database there is wrong. SQLite would treat the journal as hot and roll it back into the new file, so the outcome must be that no database exists at all. Neither `Rebuilt` nor `Untouched` fits, because `Untouched` compares against the original bytes, which are gone. So I am adding a third outcome, `NoneAndNonePlaced`, that only checks the database path does not exist.
- If both `<db>-journal` (here 512 zero bytes) and `<db>.old-journal` exist, the tool cannot tell which journal belongs to which file once the database is moved. It must leave the location-day untouched.

The folder under the `.old` name interacts with the existing `Untouched` check. That check asserts the backup does not exist at all, but in this case the operator's folder legitimately sits at `<db>.old`. Relaxing the assertion to "not a regular file" keeps the real intent: the tool made no backup. It also tolerates the operator's folder. It still catches a stray file-level backup in every other untouched case.

For the partial copy, I need bytes that look like the tool's own work. `completeCopy` already builds them by reading the template and replacing the 4 bytes at offset 68 with `"Tlv2"`. That offset is probably the database header field the tool stamps to recognise its own copies; what the production code checks there still needs a look. I am pulling that into a small `ownCopy` lambda. `completeCopy` then writes it whole to `.new`, and the new case writes its first 100 bytes to `.tmp`. A truncated `.tmp` carrying the tool's mark should be recognised, discarded and rebuilt. A `.tmp` reading `"notes\n"` is foreign and stops only location 1.

The tool itself must grow matching behaviour, and that needs checking in its leftover scan:
- tell a foreign `.db.tmp` file from a prefix of its own copy;
- refuse to place a database beside an orphan journal;
- stop when both journals exist;
- stop when anything sits at the `.old` name.

The test should fix the outcome for location 1 in each case, and the per-case `second` value should show location 2 converting regardless. The related conversion test now also expects an `empty/` folder in the storage root to stay put. Any cleanup of emptied locations must not remove folders the run did not empty.